The repair command's messages read wrong in two ways. Counts are always plural, so a single chunk or tag is reported as "1 complete chunks" or "1 tags ... have no bytes". Also, every tag the rebuilt map's list drops is blamed on missing bytes, meaning a close cut short or a tag set empty. That is false when the tag's chunk is in the file but its header does not read. The output should use singular and plural correctly. It should also say, for each dropped tag, whether its bytes are absent or its chunk is damaged, so users know what was lost and why.

Today the repair command prints its findings with fixed plural wording. Tell prints "%llu complete chunks %s, on the disk as they were". The undecided list prints "%zu chunks from where the repair may file nothing", and the salvage line prints "written with %zu chunks the repair leaves out". TellUntagged takes only the path and the Rebuild. Its line puts every entry of done.untagged under one explanation: the tag has no bytes in the file, either from a close cut short or because it was set empty. So a count of one comes out ungrammatical, and a damaged tag gets the wrong cause.

The wrong cause comes from TellUntagged not looking at the SRepairReport, which already knows which chunks failed to read. A tag whose "CustomData|<tag>!" chunk appears in report.aUnread was dropped because its header is damaged, not because its bytes are missing. That chunk is also already listed in the unread output, so telling the user the file holds no bytes for it contradicts the line above. I will pass the report into TellUntagged at all three call sites: the salvage path, kLeftAlone, and kDone.

I will put the wording in the shared header as vt5repair::Untagged, next to the existing Unread helper, and not in this file. That helper already returns a string built from the report, and the tests call it directly. Returning a string makes the output checkable without capturing stdout. TellUntagged becomes a thin wrapper that fputs the result. The helper splits the dropped tags into two groups, absent and unread, by matching the chunk name against aUnread entries. It returns one line per non-empty group, absent first, and "" when there is nothing to say. That keeps the old early return for an empty list. Each group's line keeps the comma-separated quoted names and picks "tag ... has ... is" or "tags ... have ... are" by size.

For the count words inside this file, a small Chunks(n) that returns "chunk" or "chunks" covers the three printf sites. Tell also needs "it was" or "they were" to agree with uiLeftOut. The per-entry line in Tell, "%llu inside ...", stays as it is. Other messages such as "chunk map rebuilt without them" stay as they are too.

There are edge cases to handle. Tag names are UTF-8, and the chunk name in aUnread is built in the same form, so the match works on raw bytes. A tag that appears in aUnread but not in the dropped list must not be mentioned, because the helper only walks the dropped list. When both groups are non-empty, the two lines come out in a fixed order, so output stays stable.

The tests should pin down several things. An empty dropped list yields "". A lone tag in aUnread gets the singular damaged-header sentence. A mixed list such as A, B, E, with only B unread, gives the absent line for "A", "E" followed by the unread line for "B". The existing test that cuts a file after various chunks, ListsNoTagWhoseBytesTheFileDoesNotHold, expects the plural sentence even for a single tag, so its one-tag cases need the singular text. The two-tag case keeps the plural.